The printing code's layout doesn't match the project's formatting style. The trailing comments in the printer page struct are padded out further than the style wants, and the printing implementation wraps lines inconsistently. Bring it into line with the style so a formatter run leaves it untouched and real changes stay easy to review. Behaviour must not change.

Right now the trailing comments on the fields of printer_params line up in a column padded well past the longest declaration. The other fields then carry extra spaces to match. The matching implementation has the same kind of drift. effective_margins wraps a return that fits on one line, while page_size keeps a long return on one line. The short loops in page_outlines and the trivial frame and none cases in draw_page_borders are each spread over several lines. This is probably a mix of hand edits and older formatter settings. I'll pull the comment column in to two spaces past the longest declaration and reflow the implementation the same way. That is better than hand-tuning, which would only drift again.

Only whitespace and line breaks move. No field, default value, expression or case order changes. The margin and page-size arithmetic must stay character-for-character the same apart from wrapping. No new test is needed. The existing printing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.